The header with the integer limits for the run settings also declares how typed fields are read and what error text is shown. Anything that needs only the limits also pulls in string handling. Keep only the limits here, let the shells' shared code own field reading, and keep behaviour the same.

Right now this header declares `IntRange` and the step, duration and plot-speed limits. It also declares `FieldReading`, `ReadIntegerField`, `NotAnIntegerMessage` and `RangeMessage`, which is the only reason it includes `<string>` and `<string_view>`. The limits are plain constexpr data that chart and layout code can use. Parsing what a user types is shell behaviour, and the web view is moving to shared shell-core headers for pacing, parameter storage and run values. So I am moving the reading contract there, probably into the run-values header. I am not keeping a forwarding declaration here, because that would leave the string dependency in place.

The definitions have to move with the declarations. Every caller, such as `WebView::Accept`, needs the new include. Any file that got `<string>` only through this header now needs its own include. The reading rules must not change: only the first 31 characters are read; blanks and tabs, an optional sign and decimal digits are accepted, with only blanks and tabs after; values beyond 32 bits saturate to the nearest extreme; and the failure messages stay the same. Tests should fix those rules, especially saturation and trailing junk.